The USB emulator behind the tests presents an idealised module. Its sensor answers at the first poll, every transfer completes at once, and the kernel's serial driver is bound by default, even though that driver does not know the module's ID. A real module has conversion times and wire latency, and the serial driver holds it only if an administrator has added the ID by hand. The default emulated device should behave like the real hardware so timing-sensitive behaviour gets tested. Tests that do not care about timing should keep running fast and unchanged in meaning.

I am changing the emulator's defaults. A default Module will get a sensor that takes the typical conversion times, and serial_driver will default to false. The new defaults affect every test that builds a default Config or a default Emulator. In this file that covers four tests. Two concurrent readings must yield one reading plus one claimed refusal, or two readings. A killed reading must release the interface. A second open must be refused while the first keeps its own transfers. An open must reap only its own transfers. None of these is about sensor timing. With realistic conversions they would run slower, and the two-readings-at-once race would probably be exposed to different overlap than before.

Editing each test to reset the sensor would be repetitive, so I am adding a fast_module() helper. It returns a Config whose sensor is ready at the first poll, and every timing-independent test constructs its Emulator or Config from it. AKilledReadingLetsGoOfTheInterface still sets busy_samples to 3 on top of that, so it keeps its few hundred milliseconds per frame. Keeping the idealised sensor as the default and opting in to timing would have been less churn. But then the realistic path would only be exercised where someone remembered to ask for it.

The same edit is needed in the backend tests and the reading tests. The FailureCase helper there should start from fast_module() too. Because serial_driver now defaults to false, the backend tests also need a case that turns it on and checks that opening detaches the driver and claims once. On the timing side, new reading tests should check that typical and maximum conversions show at least the expected number of busy polls and elapsed time. Added latency should stretch the run by roughly one delay per transfer.